When a controller is read with PWM off and then Set is pressed with nothing edited, the low-level "On" flag is written back as 0. The controller ends up with a value the user never changed. A Get followed by an untouched Set should send back exactly what was read, in both framings and both PWM states.

Today RefreshFromConfig copies the record into the panel fields. When pwmEnabled is 0 it also forces fields.lowLevelEnabled to 0, so that the panel matches ApplyPwmDisabled, which unchecks "On". Because that zeroed value lives in the fields, a later StoreToConfig writes it into the record and Set sends it. The cause is a display rule that has leaked into the data. The fix is to keep the record's flag in the fields. The unchecked box stays a display matter, and the control-state logic (ControlStates) probably still shows it unchecked without PWM. That is worth confirming. I also clear fields.edited on refresh, so a fresh read counts as unedited.

Other pieces follow from this. The header comment about switching off low levels goes, and it should now say that no field counts as edited afterwards. The PanelRecordMap test stops expecting the low-level flag to be stored as 0. A UI test should do Get then Set in RS232 and RS485 with PWM 0 and 1, and then check that the next Get reads back every sent value unchanged.